Measuring a string with a limit of exactly the maximum string length reads one byte beyond that limit. A caller whose buffer holds exactly that many bytes gets a read past its end. No byte past the limit should ever be read, and the comment should say what the function really does.

Today measureUpToLimit picks the strnlen bound as limit only when limit < kMaxLength. Otherwise it uses kMaxLength + 1. So a limit equal to kMaxLength falls into the second branch, and strnlen may look at kMaxLength + 1 bytes, one more than the caller allowed. The comment is also off: it promises "limit + 1 bytes", but for smaller limits only limit bytes are read. The fix is to let the comparison include equality, so any limit up to and including kMaxLength is used as given. Only larger limits are capped at kMaxLength + 1, which keeps the "above kMaxLength means too long" signal for callers that pass a large or unbounded limit.

One edge case follows. With a limit of exactly kMaxLength, the result can no longer exceed kMaxLength, so "too long" cannot be reported for that call. Callers that pass that limit probably need a look, to check they treat a result equal to the limit sensibly. I rewrite the comment to state the real bound. A test should pin down that a limit of kMaxLength reads nothing past it, and that an unterminated string with a larger limit still reports a length above kMaxLength.